The print settings dialog still exposes a helper that reports the pointer's screen position. Nothing in the dialog's job needs it, and it keeps a cursor dependency in the dialog for no reason; it should go. The dialog's title setter, which the menu can use to replace "Printer settings", has no test at all, so a break there would go unnoticed. The test that checks each margin field stores its digits opens a fresh dialog for every typed value in every one of the four fields. It should keep proving that every field reaches its own setting while opening far fewer dialogs.

frmPrintSettings has GetMousePos, which reads QCursor::pos() into two out-parameters, and that is the only reason the source includes QCursor. I want to drop the method from the header and the source, together with its comment and the include. Before I do, I still need to check the whole project for callers, since removing a public member breaks any that exist. setTitle simply passes the string to header_->setCaption, and no test covers it. The cheapest place to cover it is the first-use test, which already has a dialog open. I can set a title there and read it back through UcHeader()->Caption(). I put this before the check that no errors were reported, so a failure inside the setter still shows up there.

OkStoresEachMarginFromTheDigitsOfItsField runs nine typed values through a nested loop over all four fields. Each pass deletes the stored settings, builds a printer list, and opens, types into and saves a whole dialog, so the test opens thirty-six dialogs. The parsing rules (stripping non-digits, leading zeros, clamping to 32767) do not depend on the field. What each field has to prove is only that it writes its own key and leaves the other three at "2". So I can keep one loop over the cases and move the field forward with field = (field + 1) % 4 after each one.

With nine cases, fields 0 through 3 each get at least two values, so none of them is skipped. Each pass still checks all four keys, so a field writing into its neighbour's setting is still caught. The SCOPED_TRACE keeps naming both the value and the field, so a failure still points to the exact pair.